When the configuration file is loaded, the relative-control setting for each player is taken as whatever 32-bit number is stored. A damaged or hand-edited file can therefore hold a value other than 0 or 1, and different parts of the program then disagree on whether the setting is on. Any nonzero stored value should load as a plain "on", and zero as "off".

In Configuration::load, m_player1Relative and m_player2Relative are assigned straight from reader.readUInt32(). The setting is really a flag, but the member keeps the raw stored number. If the file holds something like 2 or 0xFFFFFFFF, code that tests for truthiness treats it as on, while code that compares against 1 treats it as off. I probably want to check how those members are read elsewhere, but the safe fix is to reduce the value to 0 or 1 at load time, so every reader sees the same thing. I also keep the member type as it is rather than changing it to bool. That would ripple into the saving code and any callers, and converting the value where it is read from the file is enough.

I map any nonzero value to 1 and zero to 0. Each field still consumes exactly four bytes, so the file layout and the key count that follows are unaffected. A test should write a configuration with 0, 1, 2 and 0xFFFFFFFF in these fields. It should check that they load as 0, 1, 1 and 1, and that the keys after them still parse correctly.